Source formatting in the project is inconsistent, and the inconsistency shows up in this dialog code too. Include blocks are not sorted in one predictable order. Trivial one-statement functions are spread over four lines in some places and kept on one line in others. Long calls and expressions wrap in different styles. I want the sources brought to one consistent, tool-enforceable style, with no change in behaviour. That way reviews stop surfacing whitespace noise and contributors can format with a single command.

The dialog source currently sorts its includes so that "platform/dialogs/ModalHost.h" comes before "platform/RuntimeError.h". It also writes every one-line body over several lines: deletePrinterOfProgram, hDC, and the ShowOpen, ShowSave, ShowPrinter, ShowFont and ShowColor wrappers that pass modalHost()'s result to finishDialog. Other files mix styles. Constructor initializer lists put the comma at line end, over-long lines stay unwrapped, and backslash continuations in macros are padded to a column. The cause is that no single formatter configuration is applied. The fix I want is a formatter with a fixed configuration, run over the whole tree, and not fixes made by hand.

The settings I'm inferring from the target style are these. Includes are sorted case-sensitively, so uppercase path segments such as "RuntimeError" and "TextFormat" sort before lowercase directories like "dialogs". Short function bodies stay on one line. A column limit forces wrapping of long calls and stream chains. Initializer lists break before the comma. Macro backslashes are no longer aligned. I'm applying this uniformly instead of tuning it to keep the old look, because partial rules would leave the mixed state in place.

Moving includes is the only edit with any semantic risk. It is harmless only if every header is self-contained, so the build has to be checked after reordering. Everything else is whitespace, and string literal contents such as the file filter and message texts stay identical. Tests need no new assertions. The existing suites, including the ones driving ScriptedModalHost, should pass unchanged. A formatting check in CI would pin the style in place.